The window of the disc tool does not take archives. If a .zip, .7z or tar holding an ISO is dropped or browsed to, it is treated like any other unknown file: no command is enabled, and the user has to extract the image by hand first. redisc-cli already reads the images inside archives, so the window lags behind it. Wanted: an archive chosen in the window should stand for an image inside it. The window picks one image, shows it in the file field as "archive/image", and enables only the commands that can read an image from an archive. Output lands beside the archive. If the archive holds several images, the log says which one was taken. An archive with no image is refused as before.

Today `drop_files` and `browse` split the path with `split_input_path` and put the bare file name in the file field. Then `apply_extension` enables the buttons and the further-commands menu by that name's extension. An archive's extension matches no format row, so it falls into the rejection path ("invalid iso or iml or bin or cso file."). I want both entry points to ask whether the path is an archive. If it is, the field should show "games.zip/a.iso", and the extension taken from the joined text becomes the image's, so the existing extension logic keeps working unchanged. One helper on the dialog can do this for both callers. It uses a `pick_from_archive` beside `split_input_path` that lists the archive's images by the format rows' extensions and takes the first in name order. It also records whether the input is inside an archive, and it logs the count when there is more than one image.

The extension alone is not enough. Commands that walk an ISO's files or rewrite it in place (iso2iml, check-postgap) cannot read an image from an archive. So I'll add `reads_archives` for command entries and an `input_fits` check that gates both the buttons and the further-commands actions. Another detail: in `drop_files`, the current directory must be the archive's folder, not the nonexistent "games.zip/a.iso" path. That is why it is built from the folder and `fields.file`, which puts the output beside the archive. An archive with no image keeps its own name, so it is rejected exactly as any foreign file is.

The test builds a zip holding b.iso and a.iso, added in that order, to prove the pick is by name and not by order in the archive. It checks the field text, the enabled buttons, that iso2chd and verify are enabled, the log line, and that iso2cso writes a.cso beside the zip, byte-equal to the core run on the bare ISO. Finally, a 7z holding only SYSTEM.CNF must be refused and leave every command disabled.